The Windows end-to-end run under Wine builds its own sample: its own source and old-installation layout, its own check of the result, and a headless pass that forces the wizard onto the version screen with a version text passed in by hand. This duplicates the sample and the result checks that `tactico-demo prepare` and the demo tool already provide, so the two can drift apart. The Wine run should work on the sample `tactico-demo prepare` lays out in a root folder. It should check the result with the same rules the demo uses: updated in English, quick-start deleted. The screens it compares against should be the ones that sample really leads to.

Today the native helper for the Wine run has five commands. `files` writes an update folder and an old installation through the fixture helpers. `check` takes both folders plus a language number. `screens` takes a font folder, a version text and an output folder. `locate` and `compare` work on PPM images through a separate pixmap helper. In `screens` the pump hook waits for the language screen and saves it. It then sets `state` to `VersionScreen`, copies the given text into `installedVersion`, and calls `buildScreen` itself. It also records the centres of the English and Next buttons into a `points` file, with Finish assumed to sit where Next sits.

That version screen is staged, not reached. Nothing checks that the installation record actually leads there, and the layout and the checks repeat what the demo tool already knows. I want every command that touches the sample to take one root and get its folders from `demo::foldersUnder`. Layout moves out of this program entirely, so `files` goes, and the run script has to call `tactico-demo prepare` instead. That script still needs a look. It also loses the `points` file, so it will probably have to find click targets with `locate` against the saved screens.

For `screens`, I change into the sample's update folder, where the fonts live. I point `TACTICO_REGISTRY` at the sample's registry file and install the headless platform. On the language screen the hook saves the frame and calls `chooseLanguage(*wizard, English)`, the same way a user's click would go. The hook then waits for `builtState` to become `VersionScreen` by itself, which proves the record is read. Phase only advances when an action is taken, so idle pumps in between are harmless. The run succeeds only if phase reaches 3 and every write succeeded. I write the PPM directly from the surface, widening each 5-bit channel by a shift. That removes the dependency on the pixmap helper. I accept losing the message-box dump on failure.

For `check`, I call `demo::checkUpdatedInstallation` with English and `QuickStartOutcome::Deleted`. Under Wine the updater writes Wine's registry, not the sample's record file, so any problem starting with `"Version"` is expected and I drop it. Everything else is printed, and the command fails if anything remains. This reuses the demo's notion of a correct result instead of keeping a second copy.

`locate` and `compare` keep their behaviour but get a small local image reader. It rejects a wrong magic, a max value other than 255, or non-positive sizes. Pixels are compared on the top five bits of each channel only, because Wine's display may widen a channel by shifting or by repeating its top bits. A reference pixel falling outside the capture counts as different. `locate` scans every position where the reference fits and stops counting at the first mismatch. It demands exactly one match, so a button that appears twice or not at all is reported. `compare` counts all differences and fails unless there are none.

To test this, I prepare a fresh sample and confirm `screens <root>` exits 0 and leaves the three PPMs in the root. `locate` should find each saved screen exactly once in a Wine capture, and `compare` should report zero differing pixels at that spot. After the Wine update, `check <root>` should pass with only the Version mismatch filtered out. A deliberately broken installation should make `check` fail.